A file on the mounted volume can be grown past what the quota or the disk leaves. Setting the end of file far out, or writing well past the end, writes the zero gap in full even when it cannot fit. It should instead fail with "disk full" before anything is written, leaving the file as it was. Sizes beyond the largest file offset should fail with "file too large". Separately, setting a larger allocation size now changes the file's visible size. On Windows it only reserves space, and programs that preallocate rely on that.

Today `writeFile` calls `extendWithZeros` up to the start offset whenever `byteCount > 0`, and `setEndOfFile` calls it whenever the new size exceeds the current one. Neither asks whether the gap fits. The zeros are stored in full, so a single large seek-and-write or end-of-file call can push the storage past the quota or fill the disk, and can leave a partly grown file behind. The existing read/write test also expects a larger allocation size to grow the file to 70,000 readable zero bytes. That is not how Windows treats an allocation.

I want one private check, `checkExtension(file, newSize)`, called before any byte moves. It returns success when the file is already that long. It returns STATUS_FILE_TOO_LARGE when `newSize` passes INT64_MAX less `volume_.headerSize()`, since the stored file carries a header in front. It returns STATUS_DISK_FULL when the growth exceeds `extensionRoom()`. I considered reusing `getUsage` for the room, but it reports free space, not what is safe to consume. So I add `extensionRoom` in the usage code. It takes the smaller of the quota remainder and the disk's available bytes less a margin of 1% of the disk, capped at 256 MiB. When the disk figures come back as zero because `GetDiskFreeSpaceExW` failed, it falls back to the quota alone. In `writeFile` I check only when `start > file->size()`, because only then is a gap stored. A write that starts at or inside the current size still passes through `writeGuard` as before.

For the allocation I add `setAllocationSize`. Below the current size it truncates, as Windows does. Otherwise it runs the same check and calls a new `reserve` on the virtual file. On the Windows handle file, `reserve` sets FileAllocationInfo only when asked for more than the current size, and it keeps the logical size. `VirtualFile` needs `reserve` declared. The operation dispatch for SetAllocationSize still needs a look so that it routes here.

Tests should pin these behaviours down. The usage rows need to cover the quota bound, the 1% margin, the 256 MiB cap, a disk within its margin, usage beyond the quota, and an unknown disk. A larger allocation should keep both the contents and the storage size, and a smaller one should cut the file. With the quota nearly used, SetEndOfFile, a write far past the end and SetAllocationSize should each be refused. A size near INT64_MAX should give FILE_TOO_LARGE. In every refused case the file should be unchanged, while an append at the end and a growth that fits should still succeed. The old "allocation size larger" row has to go.